The batch tool's JSON output and its stderr messages are not reliable when file names or error texts hold unusual bytes. A name with invalid UTF-8 yields a JSON line that strict parsers reject. A name containing newlines, escape sequences or C1 controls can break a message line or drive the terminal. Also, JSON lines report level figures even when the run never measured levels, such as a plain conversion with no check, trim or normalise. JSON lines should always be valid UTF-8, human messages should show such bytes visibly, and levels should appear only when actually measured.

Right now JsonString walks the text byte by byte. It escapes quote, backslash, \n, \r and \t, turns every other byte below 0x20 into \u00XX, and copies everything else through untouched. Any byte at 0x80 or above lands in the output as is, so a Latin-1 file name, a stray continuation byte or a truncated sequence ends up in the JSON line. The line is then not valid UTF-8, and strict readers refuse it. DEL (0x7f) also passes through. On the stderr side, the Reporter prints result.source, result.error, the progress file name and the summary raw. UsageError and the stored-settings message in main do the same. A newline inside a name splits the message, and an ESC or a C1 control inside it reaches the terminal.

For JSON I decode UTF-8 properly instead of testing the high bit. Utf8SequenceLength returns the length of a well-formed sequence at a position, or 0. It follows the strict table: lead bytes 0xc2–0xdf, and the narrowed second-byte ranges for e0, ed, f0 and f4. That rules out overlongs, surrogates and anything past U+10FFFF, and a read past the end counts as a failed continuation. A valid sequence is copied whole. An invalid byte becomes \ufffd and only that one byte is consumed, so resynchronisation happens at the next byte. I also escape 0x7f. JSON allows a raw DEL, but escaping it costs nothing. The alternative, \u-escaping every non-ASCII code point, would make the output pure ASCII, but it is uglier and still needs the same validation, so I keep valid UTF-8 literal.

The message side needs a different function, PrintableText. It is not JSON, so an invalid byte can be shown as \xHH and keep its value visible, which helps someone hunting down the odd file. Valid multibyte sequences pass through. C1 controls arrive as c2 80–c2 9f in UTF-8, and I render them as \u00HH because some terminals act on them. C0 controls, DEL and lone high bytes become \xHH, and \n, \r and \t get their short forms. I apply it at every place a name or error text reaches stderr: FileFinished, DrawProgress, the Finish summary, UsageError and the settings error in main. The summary contains the output path, so it needs the same treatment.

On levels: JsonLine prints levels whenever hasLevels and result == 1. That is true for any finished job, even one where nothing was measured. I add LevelsMeasured(options), which is true for check, useTh or useNorm, and pass it as a parameter with a default of true. That way existing callers such as tests keep their behaviour, and the Reporter passes the real value at both emission sites.

Edge cases I want covered: a lead byte at the very end of the string, where at() returns 0 and so fails the continuation test; e0 80 80 as an overlong; ed a0 80 as a surrogate; f4 90 as beyond the range; a lone 0x80; and c2 followed by a non-continuation byte, where only c2 is replaced and the next byte is handled on its own. In PrintableText the C1 branch reads text[i+1], which is in range only because n == 2 guarantees it.

Tests should feed names with invalid bytes, controls and C1 characters through a real run. Each JSON line should pass a strict parser that demands valid UTF-8 and no raw controls, and the helper header's ParseJsonObject serves that. The stderr text should contain no raw control bytes and should show the \x and \u forms. A plain run with no check, trim or normalise should report null levels, and a check run should report numbers.